Pages still reach the user's diary, their edits and each other through process-wide singletons and a global page registry. PageBase's own comment says the edits come from the running program only "until the application hands the pages a session". As a result, two sets of pages cannot live side by side, for example a test next to a running program. Navigation can also find a page that belongs to someone else. Pages should get their store, edits and navigation targets from the session they were built for, and register and unregister with that session only.

Today PageBase registers itself in a global PageRegistry when it is constructed and removes itself when it is destroyed. Edits() and Notifier() are static, and Edits() returns UserEdits::Instance(). TargetOf is static and reads UserDatabase::Instance() to decide whether "goProfile" leads to results or to the profile. NavigateTo looks up its target through PageRegistry::Find. Every page is therefore tied to whatever singleton happens to be installed, and the comment in Edits() admits this is a stopgap.

I will give PageBase a Session& in its constructor and keep it as a reference, because a page never outlives its session and never changes to another one. Add/Remove and FindPage go through the session. Store() and Edits() become const member accessors that forward to it. Notifier and TargetOf can no longer be static. I keep NextVisit static on purpose, because its visit numbers only need to be unique across all attaches. Store() and Edits() can still return null, so ProfilePage and the other callers keep their null checks. TargetOf must still fall back to the profile when there is no store.

Every subclass constructor now needs the session: ProfilePage, and probably the rest behind MakeAllPages. HomeDialog should look up pages and edits through the session, and Application should own one. A test should build two sessions, each with its own pages, and check three things. Each session's FindPage sees only its own pages. Navigating with "goProfile" follows that session's profile completeness. Destroying a page removes it from its session.